The login dialog can be shown more than once, for example again after Exit when a new login is made under an open record. At that second showing, typing the password and pressing Enter closes the dialog without logging in. Exit still holds the default from its last click, so Enter presses it. Each showing should start with Login as the default, so Enter in the password box logs in. Separately, the login dialog should not fail when the program's data folder cannot be used. Its server requests, version check and debug list should still work and name the expected folder.

In `showEvent` I set up the page and move focus to `LoginEd` or `PasswordEd`, but I never say which button is the default. Qt probably makes a clicked push button in a dialog its default. So after Exit rejects the dialog and it is shown again, `uxExit` stays the default and Enter in `PasswordEd` triggers it. The cleanest fix is to call `LoginBut->setDefault(true)` on every showing. I would rather not restore it where Exit is handled, because any button the user clicks could take the default, and `showEvent` is the one place every showing passes through. A test should click `uxExit`, check that the dialog is hidden and Rejected, then load the edits and show it again. It should then check that `LoginBut` is default and `uxExit` is not, and that focus is on `PasswordEd`. Finally it should type the password, press Return, and expect the dialog to be hidden and Accepted.

The other concern is the data folder. `DEUserDataFolder()` now creates the folder under the private-folder rule and throws when it cannot. The login form calls it for the `uxDebugInfo` entry and for each `TDERest` it builds: in `CheckServerVersion`, `LoadUserGroups` and `LoadLoginLogo`. An unusable folder would turn those calls into exceptions and break the dialog.

`DEUserDataPath()` still tries to make the folder but gives back the plain path when that fails, so I switch these callers to it. The main form reports the folder problem once at start. The other callers that only pass a folder along, such as `TDECore::LoginUser` and the About form's release notes, should move to `DEUserDataPath()` too. Writing the settings file has to keep using `DEUserDataFolder()`, so that it never writes into a folder the rule rejected.